When the up arrow lengthens the sampling period of a kinetic run, whether the curve gets thinned depends on an outside capacity value. That threshold should be a fixed, documented half-capacity figure kept with the other limits here, so it cannot shift silently.

Today, in the acquisition branch of TPlanCinetique::DureeHaut, when the count is already large and (Dt + 1) * Nbre still fits within DureeMaxi, Dt is incremented. EclaircitCourbe is then called if courbe.NbPoints is greater than CapaciteCourbe / 2. That couples this decision to a capacity value defined elsewhere. I expect that value is being reworked in other files, so the threshold could drift without anyone noticing. I want it pinned at 2048 points, with a comment saying it is half the curve's capacity. I will declare it in the anonymous namespace next to kDtMaxiHorsAcquisition, kDureeMaxiHorsAcquisition and kNbreAugmentePoints, so all the tuning numbers sit in one place.

The comparison stays strict, so a curve with exactly 2048 points is not thinned and 2049 triggers it. If CapaciteCourbe currently equals 4096, behaviour does not change. That still needs checking, and any other code that halves CapaciteCourbe should get a look too. A test should drive DureeHaut in acquisition with NbPoints at 2048 and at 2049 and confirm that thinning happens only in the second case.